Least-squares fits of ill-conditioned data currently come out wrong and say nothing about it. Examples are high-order polynomials, or abscissae that sit far from zero. The normal equations are formed and solved in Extended, so cancellation eats most of the significant digits. The constants and residual sum of squares then carry few or no correct digits, and sometimes the fit fails as singular. I want every fit's constants and residual sum to hold close to full Extended accuracy, whatever the conditioning. Well-conditioned fits should stay as cheap as they are now. A fit that cannot be settled at all should fail openly rather than report garbage.

Right now LsqRoutine runs everything in Extended. It transforms the points, builds the design and normal matrices, copies the normal matrix into SolveMatrix, inverts it with InvertMatrix, then builds the pseudo-inverse and constants and inserts the forced zero. CalculateResiduals follows after that. Nothing checks how many bits the normal matrix throws away. A condition number near 2^40 leaves maybe two dozen good bits out of 64, and the caller never finds out. Past that, the inversion either throws SingularSystem or a floating-point fault, or it quietly gives nonsense. Squaring the condition number through the normal equations makes this come up for quite ordinary polynomials.

My plan is to keep the Extended path for the common case and add an escape route. EstimateLostBits gives a condition estimate before solving. If it reports at most 12 lost bits, I solve in Extended exactly as today; that code moves into a helper, SolveInExtended. The helper catches SingularSystem and FloatingPointError from the inversion and returns false instead of throwing. Otherwise, meaning the estimate is over the limit, unknown (nullopt), or the Extended inversion failed, I call SolveInWidePrecision. It repeats the same steps in a wider significand, widening until the results settle, and StoreWideConstants rounds them back into FitState. I prefer this to switching to QR or SVD inside Extended: those still top out at 64 bits, and they would change results for fits that are fine today. Repeating the same algorithm wider keeps results consistent, and it lets the wide solver pick its starting width from lostBits.

There is a second trap. Even with good constants, the residual sum can be tiny next to the data, and then cancellation in Extended residuals ruins it. After CalculateResiduals I ask ResidualSumSettled, passing lostBits. If it says no, I re-solve wide and store both the constants and the residual sum from that result. On the wide path the residual sum comes from the wide solution, and CalculateResiduals is skipped completely. I should check that StoreWideResidualSum sets everything downstream code expects from CalculateResiduals. That function probably fills more than the sum, such as per-point residuals. `*lostBits` is only dereferenced on the Extended path, which needs a known estimate, so that is sound.

The error boundary matters. Faults in the design or normal matrix belong to the data, so they still propagate and clear FitValid. Only inversion failures in Extended fall over to the wide road. Once the constants are stored, a failure in the residual stage leaves FitValid untouched, as it does now. At the top I reset SignificandBits to ExtendedBits and CurveCentred to false, so nothing stale from an earlier wide fit survives. The point transforms move into SetFittedAbscissa and SetFittedOrdinate so the wide code can share them. FittingFunction moves onto SetModelValue, and CurveValue draws from the centred polynomial.

Edge cases need thought. A forced-zero fit changes the index of the first constant. A fit with too few distinct abscissae should still throw SingularSystem from the wide solver, not loop widening forever. A fit that MaxWideBits cannot settle throws an invalid-operation FloatingPointError. Wide results beyond the Extended range throw overflow and write nothing. And the case with no degrees of freedom should skip the residual check.

Tests should cover several things. A well-conditioned line should stay at SignificandBits 64 with constants unchanged. A high-order polynomial on offset x should take the wide path and reach near-full accuracy against known exact constants. A data set fitted exactly, where the residual sum collapses, should trigger the residual re-solve. A nearly singular system should be solved wide rather than rejected. A genuinely degenerate x set should still throw SingularSystem with FitValid false.